When a restore of a database is running and a scheduled backup of that same database starts, the backup is refused with the generic message saying another backup is already running. That misleads whoever reads the run log or the notice. A refusal caused by a restore should say plainly that a restore of that database is in progress.

Today ExecutaBackup takes the per-database TravaExecucao. When adquire fails, it always records TipoDesfecho::OutraExecucao with MensagemOutraExecucao, so a restore that holds the same lock looks like a concurrent backup. The lock cannot tell who holds it. I will keep the refusal exactly as it is, with the same desfecho type and no start or failure, and change only its sentence. When RestauracaoEmAndamento(pastaPrograma, Banco) reports a restore of this base, the Falha comes from a new RestauracaoEmCurso built from Host + Origem. I declare that next to the other restore-interruption helpers and include DiarioRestauracao and RestauracaoInterrompida in the backup procedure. I would rather check the restore journal at refusal time than grow the lock into something that records its owner, because the journal already exists for this.

The existing test, RestauracaoEExecucaoDaMesmaBaseNuncaSeSobrepoem, already tries to take the lock during "[ Validando backup ]". At that same moment I want it to record whether RestauracaoEmAndamento is true. It must be true whenever the restore went ahead, since that is what a refused run would consult. After the restore it must always be false, whatever the outcome, so that a stale journal never makes later refused backups blame a restore that has finished.